When the OAuth HTTP client component is destroyed, the one-shot thread it started after a listener request can still be running, left to free itself. The component should not outlive that work unfinished: destruction must wait until every such thread has ended.

Right now ListenerRequestDone hands its restart work to TThread::RunOneShot, which makes a self-freeing thread. Nobody waits for it except the exit handler, and that wait is bounded. BeforeDestroy closes FGate, so the work does nothing once it reaches the gate. But the thread itself can still be running after the component is gone, and may still be running at process exit. The WS client already dealt with this using its own list of one-shots and JoinOneShots. I'm replacing that with a shared TOneShotThreads, so the OAuth component gets a FOneShots member and uses FOneShots.Run instead of TThread::RunOneShot. The TCP client gets the same change.

Order matters in BeforeDestroy. JoinAll has to come after FGate->Close(): from that point the work passes through the closed gate, so none of it waits for anything and the join cannot deadlock. It also has to come before FServerLock is taken to stop the server. If the one-shot thread is the one destroying its own owner, the set must hand it over to free itself rather than join itself. A test should check that JoinAll returns only after every work has returned, and that an owner destroyed from inside its own one-shot does not hang.